Inside a LATERAL join, a sub-select on the right currently sees every variable of the left solution, including ones it does not project. By SPARQL scoping, those unprojected variables belong to the sub-select alone and must stay independent, so some queries now return wrong results.

Today `project` evaluates its inner pattern against `input` under the caller's scope unchanged. Inside LATERAL, `lateral` sets `scope.base` to the left row, so a sub-select's inner pattern sees every left binding, even variables it keeps private. I am splitting the scope into `base` and a new `everywhere` row. `everywhere` holds what truly applies throughout, meaning pre-bound variables and the solution an EXISTS tests. LATERAL changes only `base`. In `project`, when `base` differs from `everywhere`, I build a row from `everywhere`, copy in `input`'s values for the projected slots, and evaluate the inner pattern with that row as both input and base. Otherwise the base becomes the input, which matches the rule that a projection takes no bindings pushed in.

Every place that builds a Scope has to carry `everywhere`: `default_scope`, `exists`, `lateral` and `graph`. Any other constructor still needs checking. Path counting reads `scope.base` to decide which ends are fixed, so it now also depends on this distinction. Tests should cover a LATERAL sub-select using a left variable it does not project, which must stay free, one using a variable it does project, which must be bound, and EXISTS reaching into a sub-select unchanged.